A NaN interval passed to monitorChangesThread slips past the "0 or less stops" check. It starts the monitor, or keeps a running one going, and that monitor then checks without pausing. An infinite or huge interval also misbehaves when it is turned into a sleep time. NaN should stop the monitor like 0 does, and an interval too long for the clock should just sleep as long as possible.

Today monitorChangesThread treats an interval as "none" only when interval <= 0.0. NaN fails that comparison, so it falls through as a real interval. eventview_sleep then casts the double straight to time_t and derives tv_nsec from it. For NaN that conversion is meaningless, and the monitor probably ends up spinning. Infinity or a value past time_t's range overflows the cast. I'll flip the monitor test to !(interval > 0.0), so NaN lands with the non-positive case and sets state 2. eventview_sleep gets the same guard and simply returns. It also gets a cap: at or above a ceiling (4e18 when time_t is at least 8 bytes, otherwise 2147483647) it sleeps for the ceiling instead. That matches how the FIFO code bounds its deadlines.

Writing each guard as a negated comparison catches NaN without a separate isnan call. The test should pin down two things. First, a NaN interval starts no monitor: after a short wait the callback has run zero times. Second, NaN stops one that is running: the call count stays flat after the stop.